The file-dialog test helpers can only type a path into a save dialog; they have no way to pick an entry from the dialog's list of file types. That leaves untested how an export's type follows the chosen filter versus the name's suffix. Tests need to drive that choice the way a user does.

Today the test helper ChooseFile takes only a path. It puts the path into the dialog's fileNameEdit and confirms with Enter, so the dialog always keeps its default filter. The frequency window's export is starting to decide the type from the chosen filter unless the suffix names another offered type. Testing that needs the filter set first, in the same dialog, before the name goes in. I add a shared helper that finds the fileTypeCombo, focuses it, and presses the Down key until the wanted text is current. I use key presses rather than setCurrentIndex because they drive the combo the way a user does with the list closed, so whatever the dialog hooks to that change runs as it would for a real choice.

The loop stops after count() presses, so a filter that is missing cannot loop forever. The QCOMPARE afterwards fails clearly in that case. Down only moves forward, so the wanted filter has to come after the current one. That should hold when the dialog opens on the first entry, but I should check it. ChooseFile gets an optional filter argument, and an empty one keeps today's behaviour. The frequency window's own SaveThroughDialog can call the same helper. Its tests should pin the saved file's leading bytes for an unknown suffix, for a conflicting suffix (including an uppercase one), and for each filter chosen.